When a transfer in a batch fails after its response head has arrived (the body is cut short, or either streaming callback refuses), its error does not name the URL that answered, as the same transfer run on its own does. Batched failures should report the same URL, text and phase as a single transfer.

When a batch transfer finishes, the lane moves `r->t.head` into the result first, and only then builds the error with `transfer_error(r->item.request, r->t, done, r->errbuf)` if the transfer was aborted, stopped by a callback, or ended with a curl error. `transfer_error` takes the URL that answered from the head. By that point the head has already been moved out, so the error probably loses the URL, and the display text differs from the single-transfer path. That only matters for failures that happen after a head arrives, which is why truncated bodies and refusals by a callback are the visible cases.

The fix is about ordering. I build the error into an optional first, then move the head into the result and replace it with the error if there is one. I prefer this to copying the head, because it keeps the move and stays cheap. The test should run a truncated body, a refusal by `on_head`, and a refusal by `on_chunk`, both alone and through `stream_batch`. It should check that the batched error's `url` equals the request URL, and that its display and phase match the standalone result.